When a host process forks without exec and the child calls FShowCard, the library's GUI thread belongs to the parent, not the child. The child should get a plain failure reason back at once instead of waiting or hanging, and shutdown in the child should not touch the missing thread.

Today Run checks only whether gui.thread is joinable and whether it is stopping. In a forked child, the copied std::thread object still looks joinable, but the thread itself stayed with the parent. A call then probably waits on a condition that nothing will ever signal. Worse, if fork happens while another thread holds gui.mutex, the child inherits a locked mutex. So I register pthread_atfork handlers when Start creates the thread. They take the lock before fork and release it in the parent, and in the child they mark the state as forked and release it. Run then returns "界面线程没有启动" when forked. Shutdown returns early, because joining or detaching a thread that the child doesn't have would be wrong.

The test forks a child that calls pFShowCard with an alarm(20) guard. The child exits 0 only if it gets back exactly "无法显示身份证：界面线程没有启动". The parent checks that the child ended normally, so the test catches both a hang and a wrong reason.